Recalling a stored cue preset onto the cues page can wrongly advance the load sequence. Today any routing placed on the page moves a read on when one is running, including one that comes from a preset rather than from the unit. Only the unit's own routing answer should advance a running read. A preset recall, or a routing of the wrong length, should never disturb the sequence.

Right now s2cues both puts a routing on the page and, when main_.kstate is above 2, calls advanceKstate. The kstate step comes before the write to cueroute and before the keys are lit, but after the six-byte size check. So every caller advances the load sequence, and that includes whatever takes a recalled preset onto the page. That coupling is the bug: the sequence expects one step for each answer from the unit, and a preset recall isn't one.

I'm taking the advance out of s2cues. Its kRoutingAnswer handler in install now does the advance itself. s2cues also returns a bool, true once it has accepted a routing of exactly kRouting bytes and false with nothing changed otherwise. The handler then advances only when the answer was actually taken and kstate > 2. That keeps the current behaviour, where a short answer doesn't advance. I could have added a flag parameter to s2cues, but the caller knowing where the routing came from is clearer. The other callers of s2cues, probably the preset path, still need a look to make sure none of them relied on the advance.

A test should check that a recalled preset leaves kstate unchanged, that a six-byte answer advances kstate only when it is above 2, and that a wrong-length answer changes nothing.